The registry page writes a .reg backup before it removes any findings. Today the program itself has no way to put that backup back. If a repair goes wrong, the user has to find the file and merge it by hand outside the program. We want a "Restore from backup..." entry in the File menu. It should let the user pick a .reg file and put back the registry contents the file records. The entry should be unavailable while a scan, a collection of files or a repair is running.

At present the form owns a TSaveDialog, SaveDialog1, which is set up for .reg files and handed out through Services.ExecuteSaveDialog so tests can answer it. Nothing on the form reads a file back in. The File menu holds only Exit. I will mirror the save path. That means a TOpenDialog member, OpenDialog1, with the same ".reg" extension and filter, and an ExecuteOpenDialog service that tests can replace in the same way. There will be a new kCmdRestore menu command dispatched in OnCommand, and a Restorefrombackup1Click handler. The actual parsing and writing goes into its own source file, RestoreCommand.cpp, so the header only gains the declaration. Writing string values needs a TRegistry::WriteText for REG_SZ. The in-memory registry double has to start enforcing kKeyCreateSubKey and kKeySetValue, and run its hook on create and setvalue, so that refusals and races during a restore can be tested.

Gating is the subtle part. Busy() covers the synchronous tools, but the file collection runs on FCleanThread. So I am adding ToolRunning(), which is true when either Busy() is true or FCleanThread is non-null. The menu item is grayed on WM_INITMENUPOPUP, and the handler checks again and does nothing while a tool runs. After a successful backup, the registry page should set OpenDialog1.InitialDir to the folder of SaveDialog1.FileName. A drive root such as C: has to keep its backslash. Tests should pin down the grayed state while a tool runs, the handler doing nothing when a tool is running, a cancelled dialog leaving the registry untouched, the initial folder following the last backup, and refused key creation or value writes being reported rather than ignored.